Several things in the main window need fixing together. Its menus, buttons, tabs, labels and message boxes are fixed English strings, so a translation has nothing to act on. With several units around, the title does not say which unit is connected while a file is being edited. If a property editor is still open when the configuration is replaced, its old value can land in the new configuration. Opening and saving configuration files can now happen at once, even during a device job, so nothing should wait behind that job. The Help menu should also get "Save support bundle…".

Today every user-visible string in the main window's menus, device row, source row, tab titles, file and device buttons, status bar and error boxes is built with QStringLiteral. A loaded translator never sees them. I am turning each one into tr() so they land in the MainForm context. Object names passed to setObjectName stay literal, because tests and styles look them up. Some strings are only used to measure text for a fixed minimum width: "disconnect", "Read from device" and "Not inserted". These have to go through the same translation as the text actually shown, or the widget ends up sized for English. The SIM status text probably comes from the UnitLink side, so I translate "Not inserted" in the "vestrano::UnitLink" context rather than MainForm's. I should check that this matches where that string is really translated.

One trap is in updateWindowTitle. It decides the configuration came from the unit by comparing the source box text, without its '*', to "device". SetConfigSource will now write tr("device") into that box. So the comparison has to use tr("device") as well, or the title would drop the device part under any real translation. I am pulling that check into a fromDevice flag, since I need it twice. The second use is new. When the window is connected and knows m_unitSerial, but the edited configuration is not the unit's own, the title adds "unit %1". That way someone who picked one unit among several still sees which one they are talking to. When the configuration did come from the device, "device %1" already names the unit, so I skip the extra part there. The modified mark still goes on the first part, whichever that is.

In showEditedConfig, the property grid is pointed at the rebuilt source while an editor may still be open. Rebuilding the rows closes that editor, and closing it commits its value into whatever source the grid holds at that moment, which is now the new configuration. The fix is to detach the grid with setSource(nullptr) before swapping the model. The editor then closes with nowhere to write. I reattach afterwards and restore the previously selected property by name, so the user keeps their place. I need to confirm that PropertyGrid offers selectedProperty, selectProperty and a null source, or add them.

File reading and saving no longer queue behind device jobs, because the codec takes no device lock. With that queueing gone, the pending file-work counter and its busy cursor go too. So the destructor no longer restores an override cursor, and hasPendingFileWork leaves the header along with runFileWork.

The new Help action sits between "Keywords list" and "About" and calls saveSupportBundleMenuItem_Click. That handler lives in its own source file, and buildMenus keeps the action in m_bundleAction for tests. The strings in the other MainForm source files, such as the unsaved-file prompts and the view menu, get the same tr() treatment so the whole window is consistent.

Tests should pin down four things. Without a translator, every text still reads as the English it was before. The title contains "unit <serial>" when connected with a file open, and does not contain it when the configuration came from the device. An open grid editor during a configuration replacement leaves the new value untouched, and the selection survives the rebuild. The Help menu contains the support bundle action in its place.